The print page's legend lists the colour and value of each level drawn and, in fill mode, the white area below the lowest level. It says nothing about the boundary lines (such as the site boundary or residential area thresholds) that are also drawn on the page. A reader of the printout cannot tell what each dashed line means. The legend should have a row per boundary line drawn, with a dashed sample in that line's ink and its caption, below the level rows and the below-the-lowest row. It should stay inside the legend's column.

Today `PageLegend::restart` and `addRow` take the whole `SurveyRecord`. `addRow` works out fill mode itself from `DisplayStyle.toInt() == 1` and reads `DoseUnit` for the text. It skips a row whose level-and-text string is already in `m_rows`. It also skips a row whose top plus line height would pass the legend area's bottom. Otherwise it draws a box swatch and the text at `rowTop(pen, m_rows.size())`. `paintBelowRow` is different. It first removes every annotation in the `LegendBelow` group and then draws the below row again at the index after the level rows. It is meant to be repainted each time a level is added.

That repainting is the obstacle. A boundary row has to sit under the below row. If the below row keeps moving down and erasing itself as levels arrive, any boundary row written earlier would be overlapped. So I will turn the legend into an append-only sequence. First the level rows, then one below row, then the boundary rows, each written once. `paintBelowRow` becomes `addBelowRow` without the removal step. A counter, `m_moreRows`, tracks the rows after the levels so the next index is `m_rows.size()` plus that count. `areaBelowRows` has to include those rows as well. The caller now has to add the below row only once all levels are in, and then the boundary rows. The caller still needs a look, as does whatever relied on the `LegendBelow` removal. I will also stop passing `SurveyRecord`. The legend only needs the unit and whether fill mode is on, so the caller passes `fill` and `doseUnit` and decides them.

The three kinds of row share the same layout but differ in the swatch: a filled box for a level, a dashed line for a boundary. A private template `writeRow` takes the swatch as a callable. It holds the fit check and the text placement, so the bounds logic lives in one place. A row that would leave the column is still dropped whole. The counters should advance only for rows actually written. The duplicate check stays limited to level rows. A below row is still omitted when `lowest` is 0 or below.

Tests should pin down the order: levels, then below, then boundaries. They should check that no below row appears for a lowest of 0 and that a repeated level row is ignored. They should check that rows past the column's bottom are left out entirely. They should also check that `areaBelowRows` starts under the last row of any kind.